When the main window starts, error boxes can come up while it is still being built, before it is on screen. A failed diary read also leaves the window free to write the diary later, which can overwrite the file that could not be read. The same goes for a note that failed to load: a later save replaces it. Timers should not act on a half-built window either.

I want every start-up error to appear once, after the window is visible. I want nothing written over a diary or note that could not be read. The window's colours should also be defined in one shared place.

Right now the header declares a single ConnectHandlers and a single ApplyOptionPosition that takes a position and a QChar. ShowBadDates, ShowWriteError and LoadNote all sit in one private block. The colours live in a palette namespace inside this header, while the tooltip styling and the date picker still hard-code the same values. Nothing records that the diary or the note failed to load. Probably each error path shows its box on the spot, and during FormCreate and Init that happens before the window exists on screen.

The fix I want is one private ShowError that every box goes through. While the window is not shown, it appends the text to m_pendingErrors. The showEvent override then calls ShowPendingErrors and clears the list, so a second show does not repeat the boxes. I prefer this to posting the boxes from main.cpp or a zero-delay timer. The window may start minimised to the tray, and then it is not shown at all, and a timer would put the boxes up with no window behind them. Tying the boxes to the first real show covers both cases. Because ShowBadDates and ShowWriteError also route through ShowError, they get the same behaviour. A bad-date box should still stay a small message and not grow with a long list. That needs checking in ShowBadDates.

For the data, I add m_diaryReadFailed and m_noteLoadFailed. MayWriteDiary returns false, after saying why, while the last diary read failed, and every writer of the diary asks it first. A successful read clears the flag. The note flag is simpler: no save may overwrite a note that never loaded. Both flags get public getters so tests can check them. An m_built flag marks the end of construction. Timer handlers probably check it, so a tick that lands while the controls are half made does nothing.

The header is also getting too big for one file. I am splitting the class across Unit1*.cpp files by subsystem: start-up and errors, window and tray, records, options, notepad, and layout split into frame and pages. The declarations are grouped to match, and each file wires its own handlers through ConnectWindowHandlers, ConnectRecordsHandlers and ConnectOptionsHandlers. The per-character option handling becomes ApplyStartOptions and ApplyBorderOption over a parsed settings::Options, which is kept in m_startOptions. The comment fixes the order: positions 1 to 4, then 5.

Several other files have to follow. The palette moves to a shared Palette.h, which the tooltip code and the date picker use instead of literals. That is why QColor leaves this header. The two URL labels become LinkLabel. SortMemory now comes from codec/ListOrder.h, so the member becomes codec::SortMemory. The date picker stops asking QDate::currentDate for today. ClockToday hands it a function, probably built on the clock seam, so tests control what "today" is.

Tests should pin down the following. An error raised during construction is not shown until the window appears, and it stays held while the window starts in the tray. Held boxes come up once only. No timer tick acts before the window is fully built. The bad-date box stays small. After a failed diary read, a write attempt explains itself and leaves the file untouched. After a failed note load, a save leaves the note untouched. The owner name, start-with-session switch and timers at start keep their checks.